The client window ("Gestione Soggetti") and the mass-billing window ("Parcellazione Massiva") each repeat the same setup: object name, title, size, a "&Chiudi" menu entry, a status bar with a clock, and a private leave routine that hides the window and tells the main window to come back. The copies can drift apart, and every new secondary window would have to copy them again. We want one shared behaviour for these secondary windows, so that they open, show their status and close in the same way.

Right now ClientWindow and MassBillingWindow both derive from ProgramWindow and build the same shell in their constructors. Each sets an object name and title, resizes itself, adds a "&Chiudi" action through menuBar() wired to its own leave(), creates a StatusPanels with "Velmora - " plus the title and "Timer1", and keeps it in m_status. Each also declares its own left() signal and a leave() that calls hide() and emits left(). The code is the same apart from the names and the sizes (1150×760 against 1100×700).

I'll move all of this into a SecondaryWindow base that takes the object name and the title. It will own the close action, the status bar, leave() and left(), and expose the status panel through status(). Both windows then pass their strings to the base and drop m_status, leave(), the left() declaration and the QMenuBar include. Calls to startClock go through status(). MassBillingWindow's return icon connects to SecondaryWindow::leave, so leave has to be reachable from the subclass, probably protected or public. I'm keeping the activated connection to ProgramWindow, so SecondaryWindow must still derive from it. ClientWindow's exitIcon probably called leave() before, so I need to check that it still resolves to the base version. Whoever connects to left() from outside should keep working if the signal keeps its name.

One open point is the window size. The two windows used different sizes, and the base either picks one or needs a size parameter. That needs a decision, otherwise one window quietly changes size. A test should check that each window has the right object name and title, a "Chiudi" action, and a status bar whose clock starts on activation. It should also check that triggering close, or the mass-billing return icon, hides the window and emits left() once.